The download and write jobs report results as bare numbers: 0 for success, 1 for an already-reported failure, and 14, 4, 20 and 30 as message codes. The header comments repeat these literals, so it is hard to tell a job result from a message code. I want every result and message code, in the code and in its comments, to use its name instead of a magic number.

Right now the header documents the R2/R3 download jobs as returning 0 on success and 1 on any failure. It says an unencodable value or an unsendable take-over command ends the job with message 14. It describes the image writers as returning 0 or the first failed write's code. The implementations match this with literals like `return 1`, `!= 0` and `ShowErrorMessage(14)`. The job dialog's operation table has the failure codes 21, 14 and 24 written inline. Two meanings share the numbers: "1" means a failure whose message has already been shown, while 14 and 20 are message codes. A reader cannot tell them apart.

I'll use the `ResultCode` names (Ok, DownloadFailed, MemoryAddressError, WrongMachineType, WriteInhibited, UploadFailed, CompareFailed) and a separate `kReportedFailure` for the "already shown" result. I'm not folding that into a ResultCode value because it is not a message. The comments in this header and in the `TakeOverWrittenSettings` declaration should use the same names so the documentation agrees with the code. Behaviour must not change. A test should check that the returned values and the messages shown are the same as before for success, an encoding failure, each identity failure and a failed take-over.